The stop-name strip widget still carries a COM-control surface: capitalised accessors, a redraw method that only calls update(), a Mode property nothing reads, a property-bag save and load, and a change notification emitted from every setter. Nothing in the app persists the strip or listens for those notifications. The widget also keeps three background colours that can drift apart after a load. I want the strip to expose a small, ordinary Qt-style interface with camel-case names, "colour" spelling and "stop name" for the text. It should have one background colour, and it should behave the same as now when drawing and scrolling.

The strip currently tracks background colour three times. m_layerBack fills the dot layer, m_frameBack fills the frame in paintEvent, and m_ownBack fills the whole widget. setBackColor sets all three together, and SetChimei copies m_layerBack into m_frameBack. readProperties is the only path that separates them, because it deliberately leaves m_ownBack at its created value. That distinction exists only to serve the property bag. Once writeProperties, readProperties and initProperties go, the three values are always equal. A single m_backColour can then fill the layer in clearLayer and in the constructor, and fill the widget in paintEvent. The separate frame fill becomes redundant, since it would paint the same colour over the same pixels, so I drop it. The sunken edge still draws on top when m_appearance is non-zero.

The foreground becomes m_textColour, set through setTextColour, and only new dots pick it up. I keep the comment that dots already on the layer keep their colour. setBackColour must still clear the layer even when the colour has not changed, because the container relies on that to blank the strip. I keep the unconditional clearLayer call and its comment.

Every setter currently emits propertyChanged with a property name, and I remove all of those emits. The signal declaration in the header probably goes too. I still need to check whether any container connects to it, and whether the project's property-bag code has other users, before deleting anything shared. Refresh is just update(), so callers can call update() directly. The Mode property is stored, saved and loaded but drives nothing in the strip, so it goes with its setter and getter. With the bag loader gone, the clamping helpers it used go as well, and so does the climits include. kDefaultBack and kDefaultFore existed only as bag fallbacks, so they can go. The designed colours stay, renamed to match.

DrawDot16 took its coordinates and text by non-const reference and was only a thin wrapper. setStopName can build the DotStyle once from font mode, boldness and text colour, then hand each cell to the shared drawing routine with plain values. That routine is drawCell, which has to exist under that name in the drawing code. Building the style once per name also makes explicit that a new font mode, weight or text colour shows from the next name onward. I will write that into the header comments. The empty-name path is unchanged: it clears the layer, resets the top to 0 and lets a running scroll carry on. So are the odd trailing half-width cell and the short-name stop at the top.

Public names move to lower camel case: speed, scrollStartWait, stopName and setStopName, backColour and setBackColour. The getters for appearance, font mode and font bold have no callers once the bag is gone, so they are removed. setAppearance keeps normalising to 0 or 1 and repaints only on a real change. Every caller in the app needs updating, and the tests need the same renames. The sibling segment display is going through the same cleanup in parallel.

The tests should keep pinning down the existing behaviour under the new names. A full-width cell after an odd half-width run must show the same dots as that cell alone. The six cells with a yellow-on-black line must reach row 190 and all appear on screen. A long name must wait below and then rise until the next name arrives. Speed must recover from 0 to 1 once the wait is over but stay at 0 if it is set to 0 mid-scroll. The saved-state tests disappear, and the file comment should stop mentioning saved state. A grab of a coloured strip confirms that the widget background and the layer now share one colour.